A tiny icon or cursor file can declare an enormous bitmap. For example, an 83-byte file can claim 16 x 229392, and the reader then tries to allocate a huge image before noticing the data isn't there. Such files should be refused with a "too little data" error, with no bitmap allocated, whether read as an icon or as a cursor.

In ReadIconImage I currently check only `progress.AllowSize(d.width, height)` after validating the icon size. That bounds the dimensions but never compares them with what the stream actually holds. So a header claiming a very tall picture passes, and the bitmap gets allocated from header values alone. The BMP path probably already refuses tiny files through the progress object's data check, and the icon path should do the same.

I'll compute the DIB row size from `d.width` and `bits` via DibRowBytes, clamped to at least 1 so the division is defined. I'll take the remaining stream bytes, clamped to zero if negative. The number of rows the file can back is avail / rowBytes + 1; the +1 leaves slack for a partial last row. That row count times `width` becomes the available-data figure I pass to `progress.AllowData(width, height, ...)`. I use 64-bit arithmetic throughout to avoid overflow. I'm relying on AllowData producing the "too little data" failure, which I should confirm. The test should load the 83-byte fuzz file as both icon and cursor and expect aborting, that error text, and an empty bitmap.